Once a graph has been drawn, the only way to move the view is to drag a rubber band for the next run, or to retype ranges in the dialog. Users should be able to zoom and pan straight from the plot. Each wheel notch should zoom in or out by two about the point under the pointer. The arrow keys should pan, and +, = and - should zoom about the centre. Escape should stop a run. The keys must also work right after a graph is started from the menu or toolbar. A zoom that hits the limit of double precision should say so in the status bar rather than silently doing nothing.

Today PlotWidget takes focus only on a click (Qt::ClickFocus). Its only input handling is mouse move, press and release for the rubber band, and the release writes new display ranges into the current set through m_state.setParams for the next run. There is no wheel or key handler. So after a run is started from the menu or toolbar the widget has no focus, and no key would reach it even if it had a handler. The fix has two parts: give the widget the input handlers, and make sure it holds focus at the moments the user expects.

For focus, I switch the policy to Qt::WheelFocus so a wheel turn can take it too. I also call setFocus in startRun when the widget is visible and not yet focused, so whatever command started the graph, the arrows move that graph. The wheel handler also takes focus itself, with MouseFocusReason.

For the arithmetic of where the new ranges go and how they stay inside the dialog's bounds, I lean on view_navigation.h: zoomView, panView, viewCentre and a ViewResult whose status is Changed, PrecisionLimit or Unchanged. I don't re-derive it in the widget. The widget's job is narrower. It works out what view is actually on screen, which I call viewShown. That is the current params with the shown graph's ranges overwritten by m_runParams, since the user may have edited the set since the run. For Nx only the X display range is taken. For Ax the X range and the a range and step are taken. The widget then applies the result in one place, applyView. Changed stores the params and calls startRun(m_kind) again, which stops any run still going. PrecisionLimit emits a new message signal with "これ以上拡大できません (倍精度の限界)". Unchanged does nothing. Rerunning immediately, rather than only setting params as the rubber band does, is what makes the wheel feel like navigation.

For the wheel, fine-grained wheels and touch pads send less than 120 eighths of a degree per event, so I accumulate angleDelta().y() in m_wheelAngle. I zoom by the whole notches only and keep the remainder. startRun resets the accumulator so leftovers don't carry into a new graph. Integer division truncates toward zero, so a negative remainder stays negative, which is right. If there is no graph, or the pointer is outside the plot area (pixelToWorld fails), I ignore the event so it can scroll a parent instead. The zoom point is the world point under the pointer, and plotColumns is the canvas width minus both margins.

For keys, Alt, Ctrl and Meta combinations go to the base class, because the window owns them (Alt+Left and Alt+Right are back and forward). Shift is deliberately let through, since + needs Shift on many keyboards. Escape stops a running run but passes through when idle, so a dialog or window can still use it. Left and Right in the N-X graph will come back as Unchanged from panView, because n's range is the run's own point count. Unknown keys are passed up unaccepted.

Other pieces come along: the header declarations and the message signal, which the main window probably needs to connect to the status bar's first pane (that still needs a look). Tests should pin down a few things. One forward notch halves the range about the pointer's world point and reruns. Half-notch deltas do nothing until they add up. Arrow keys work immediately after a menu-started run without a click. Left is a no-op in N-X. Ctrl/Alt arrows are not consumed. Escape stops only while running. A precision-limit zoom emits the message and leaves the params unchanged.